The material catalogue reader's errors are inconsistent. Some name the file and some don't, and several faults go unreported: duplicate keys, NUL characters inside names, huge numbers, and non-regular or oversized files. Every fault should surface as one line naming the file, the place and the problem, so a bad catalogue is easy to locate.

Today ReadMaterialCatalog scans the text for a NUL byte itself and throws "a NUL byte at byte N". Entry-level faults such as "bearings[0]: missing \"height\"" carry no file name. ReadMaterialCatalogFile just opens an ifstream and reads the whole thing, so a FIFO or a device could block it or be read whole. I want the catalogue to go through the same JSON input path the key-parameter reader uses, with errors of the form "<source>: <where>: <what>". That means switching to ordered_json, using JsonKeyText for keys so a NUL inside a key is shown, and letting the parser report a NUL after the document as a syntax error. I prefer this to writing more hand-made checks here.

Field texts and alias lists also need a NUL check, because names get passed on as C strings. File reading should accept only regular files of at most 16 MiB and should not wait on anything else. The header comment has to list all of this. The tests should pin the prefixed messages, the nesting path down to 63 "[0]" segments, the NUL-after-document message, and the file-kind and size refusals.